When the PulseAudio client library cannot work, the program gives no clear account of it, and nothing checks what happens. Two cases matter: the client loop thread fails to start, and the sound server refuses to list devices. In both, opening capture should fail with a reason the user can read, and start-up should end cleanly. The desktop should show the message "无法初始化声卡，退出程序" and exit with code 1, rather than abort. Both faults need to be reproducible in the test suite, so that this behaviour stays pinned down.

The PulseAudio test suite checks recording of the default source, buffer filling, following the default source, and not blocking the event loop. It has no case where libpulse itself fails. Those failures are hard to cause against a real server. So I plan a small preloaded shim. It makes one libpulse call fail, chosen at call time by the MOLAN_PULSE_FAULT environment variable, and passes every other call through with dlsym(RTLD_NEXT). With "loop-thread", pa_threaded_mainloop_start returns -1. With "device-list", pa_context_get_source_info_list still issues the real request, then calls the callback with eol -1, which is how libpulse reports a failed request. Whether the capture code actually reads a negative eol as an error, and not just as end of list, still needs a look. If it doesn't, that is part of what has to change.

I prefer injecting faults at the library boundary over mocking the audio layer. This way the real createSystemAudio path runs, including its own reason strings. A data-driven test gives one row per fault, each with the Chinese reason text it expects. The test skips unless LD_PRELOAD contains "failing_pulse". The build or test runner therefore has to build the shim and preload it for this run, probably as a separate invocation. Because the variable is read at every call, the test can set it per row and clear it with a scope guard, so later tests in the same process are unaffected.

For each row, the test first calls DirectSoundCaptureCreate directly. It checks that the status is false and that its reason contains the expected text, printing the reason if not. Then it builds a fake::Rig over createSystemAudio. It checks that load fails, that the desktop says exactly the single line "无法初始化声卡，退出程序", and that it ends exactly once with code 1. This pins down both the specific reason and the generic start-up message with its exit code.

The status reasons and the rig's load path may need changes so that these faults produce those strings. The shim's fault names have to match the test's data rows. In the event-loop test I also join the first two step lambdas onto one line, which is a formatting change only.